The budget page and the viewer page each build their own toolbar by hand: a unit picker, previous/today/next buttons, a date field, a cell-width label and slider. The two copies are almost identical and differ only in object names, unit range and one page-specific widget. Any fix to one bar has to be repeated in the other, and the two are starting to drift. I want both bars built from one shared piece of code. Every widget's object name, its position in the row, the unit choices and the slider range must stay exactly as they are now.

Today `BudgetPage::buildBar` and `ViewerPage::buildBar` each create a `QHBoxLayout` with margins 6, 4, 6, 0. Each then adds a combo box filled with localized "Viewer Unit %1" items carrying the unit as item data, three tool buttons made by a local `button` lambda, a `DateField`, a stretch, a "Viewer Cell Width" label, and a `QSlider` limited to `kMinCellWidth`..`kMaxCellWidth` at a fixed width of 120. The differences are small. The budget bar uses `kFirstUnit`..`kLastUnit` inclusive and places its Batch push button right after the date field, before the stretch. The viewer bar loops `unit < kUnits` and places the short-summary checkbox after the stretch, before the label. The object names differ too.

I'll add a `PeriodBar` helper with a static `build` that takes the bar, the six object names, and a config. The config holds an inclusive first/last unit, the slider bounds, and two lists of extra widgets: one inserted after the date field, one after the stretch. Build returns the created widgets. I'm choosing this over a subclassed widget or a virtual hook because both pages keep their members and connect their own signals right after the bar is built. Returning plain pointers leaves that wiring untouched. Two extra-widget slots cover both existing layouts without special cases.

There are a few edge cases. The viewer's exclusive bound has to become `kUnits - 1`, or it gains a unit. The page-specific widget (`m_batchButton`, `m_miniSummaryCheckbox`) must be created before the call, since it is passed in and reparented into the layout. Object names such as "budgetPeriodButton", "todayButtonMain" and "viewerCellSlider" must survive verbatim, because other code probably looks widgets up by name. The margins, the slider width and the label text have to move into the helper unchanged. Both files need the new include. The old lambda and the direct layout code go away. Whether `QHBoxLayout`/`QLabel` includes are still needed in each page is worth a look.

A test should build each page's bar and find every widget by its object name. It should check the combo item count and each item's data for both unit ranges, and the slider range and fixed width. It should also confirm the layout order, with the batch button before the stretch and the checkbox after it.